The 3D view of a foundation does not frame the scene well. The fit scale only looks at the scene's depth and its plan width, and the near and far planes are a guessed depth. A strongly battered pile, a tall soil block or a turned view can overflow the window or get clipped in depth. Layer labels beside the block can also run off the screen. I want the soil block to fill the window, less a margin and room for its labels, as the chosen preset view shows it. It should stay whole in depth at any turn, pan and zoom, and the model should turn about the scene's true centre.

Today SetupProjection sets the orthographic box from the window's smaller side. It then picks near and far as plus and minus a depth. That depth is the ratio of ExtentZ to ExtentXY times half the window's side times a fixed factor of 640, or a flat fallback when ExtentXY is zero. FitScale is the smaller of two ratios: the fit pixels of the height over twice ExtentZ, and the fit pixels of the width over twice ExtentX. That only matches the front view, and the depth guess has nothing to do with the actual turn or zoom. CentreOn also leaves Pan's Z at zero, so the model turns about the ground surface instead of the scene's middle.

My plan is to keep the extents, a label room and the preset view last chosen (FFitView, starting at 1 for front) in the camera. A private Fit works out the fit scale by turning the soil block's eight corners with that preset's angles about the block centre. It then measures the span across and down, leaving LabelRoom pixels on either side for the texts. EncloseInDepth then maps the same corners through the current model-view and sets near and far around them with some padding, so axes and texts stay clear of the planes. The depth planes depend on the model-view, so FrameModelView has to recompute them every frame, not just on resize. SetView should refit in the new view's orientation but leave Zoom and Pan alone. A general bounding sphere would be simpler, but it wastes the window for a flat footing; fitting in the preset view fills the window properly.

On edge cases: a zero-size block or a tiny window must not produce a zero or infinite scale. FitPixels already keeps a positive share, and a negative label room gets clamped to zero. SetView with an unknown number must not change FFitView. Callers of SetupProjection still need a look so they pass the label width. The scene extents need CentreZ and the Block bounds, which come from the scene geometry side.

Tests should check that every block corner lands inside the window for each preset at the fitted scale and clears the label room. They should also check that the corners sit between near and far after arbitrary turns, pan and zoom, and that a strongly battered pile's tip stays inside the soil block.